When a write to the local database fails, callers only get SQLite's bare message and cannot tell a full disk from any other failure. Callers need a status that says what was being attempted and flags a full disk, so the user can be told to free space instead of getting a generic error. Callers reading rows also need to know how many columns a result has.

Today SqliteDatabase offers errorMessage(), which returns sqlite3_errmsg or "no connection". Every caller formats its own "cannot …" text and returns Status::failure, so disk-full cases look like any other failure. Status already seems to have a diskFull flavour, which the settings store and the phone-number screen check. So I'll add a failure(doing) method on the connection. It builds "cannot " + doing + ": " + errorMessage(). It returns Status::diskFull when sqlite3_errcode masked with 0xff is SQLITE_FULL, and Status::failure otherwise. The mask is there because extended result codes share that low byte. SQLITE_FULL also covers a database at max_page_count, which gives tests a way in: limit the pages and expect diskFull.

With no connection there is no errcode, so I check db_ first. That case falls back to a plain failure.

The salvage code copies rows without knowing their shape, so SqliteStatement also gets columnCount(), a thin wrapper over sqlite3_column_count. Callers that currently hand-build failures should probably move to this method; each still needs a look.